The KIF end-word table test is bloated and misses what matters. Several rows repeat behaviour already covered by rows beside them, such as a plain count mismatch, a bare KI2 closing line and a second broken variation word. Two behaviours are not pinned at all. One is that a closing line after an end line that already ended the game has no effect, even when its count disagrees. The other is that a closing line whose count disagrees is left out even when its closing word is unknown. The table should be smaller and should cover both.

Each row of the table gives a format, a text, the end code expected, whether the closing line is left out, and the word that is told. The row with "まで3手で後手の勝ち" and left-out true only shows a count mismatch with a known word. The KI2 "まで2手" row and the henka row ending in "▲２六X" look like restatements of the rows next to them, because one only adds a bare KI2 closing line and the other only a second broken move word after the closing line. I drop these three. I do not add helpers; I keep the table and change only its rows. That matches how the neighbouring test files are being trimmed toward fewer, sharper cases.

The "3 中断" row now counts 2 moves, which matches, so the test cannot tell whether the closing line is checked at all. I change its count to 3 and keep kChudan with left-out false. That pins what the test name says: a closing line only speaks where no end line did, so it must not be counted against the moves after 中断. I add "まで3手で不詰" with left-out true and no told word. A wrong count should win over the unknown-word interruption, so the line is left out and not read as 中断. This rule is probably already how the parser orders the two checks, but I should confirm it before relying on the row. The "まで2手で不詰" row stays, and it still covers the matching-count case, which is told and ends as an interruption.